Two problems in the location database code. If the database path names a directory, the loader can get back an enormous size and go on trying to load it as a database. It should give up at once, since no offset in the format reaches 4 GiB. Lookups in a large index are also slower than they need to be, because each binary-search probe waits on its own cache misses before the next one starts. Lookups should get faster, with exactly the same results, including for broken or wrapped indexes.

Today LoadLocationDb seeks to the end, takes ftell as the size, and rejects only a negative value or a failed seek back to the start. A directory can report a huge size there, and nothing stops the loader from treating it as a database. Every offset in the format, the header's included, fits in 32 bits. So any size above 0xFFFFFFFF can be turned away on the spot: close the file and return, as the other failures already do. The cast to unsigned long long keeps the comparison well defined whatever width long has.

FindIndexRecord is a plain binary search. Each probe reads StartAddress and sometimes EndAddress, and EndAddress means following the record's offset into a location record, so one probe can cost two misses in a row. I don't want to change the search itself. Instead I'll issue hints ahead of it. At each probe, for both possible next midpoints, I ask for the location records those candidates point to, and for the index records of the four candidates after that. PrefetchProbe recurses with a depth for this, and it stops when lo passes hi.

The hints must never change a result. Each one sits behind a Prefetch helper that checks the offset against ImageSize and uses __builtin_prefetch only under GCC-compatible compilers; on other compilers it does nothing. Computing LocationRecordOffset for a candidate does read image bytes, so I should confirm that reader tolerates out-of-range records the way the others probably do. Tests should show that lookups give the same answers as before on valid, broken and wrapped indexes. A wrapped index, where the last offset sits below the first, is the case where probes reach records beyond the file. The tests should also show that a directory path loads no database.